The History window's buttons decide for themselves which are enabled: Save for any entry, Copy/Print/Show large only for a real picture, the exports whenever anything is kept. That rule lives only in widget code and cannot be tested without Qt. It should move beside the history, where it can be checked directly.

Today HistoryWindow::SelectionChanged works out the button states inline. A selected entry enables save_. A selected entry that is not dropped enables copy_, print_ and showLarge_. A history with size() > 0 enables both exports. The reasoning is sound: a dropped block's bytes can be saved but have no picture, and the exports take the whole history. But it can only be checked through a QWidget. I want SessionHistory to answer with a small plain struct of booleans, one per action, given the current entry pointer (null meaning nothing is current). Then the window just copies each flag onto its button.

I'm giving each action its own flag rather than one "picture" bool, so the window stays a plain mapping and each action can later diverge. In the definition, exportAny depends on entries_ not being empty, not on the selection. Tests should pin four cases: null current, a dropped entry (save only), a screenshot (all four), and an empty versus non-empty history for the exports.